Bindings are still the old top-level type from "platform/Binding.h", while the rest of the view layer lives in the ui namespace under "platform/ui/". Every view that takes a two-way binding should use the ui flavour. The transfer account list, exchange rate sheet, calculator bar and amount field should all accept and pass the same binding type consistently.

TransferAccountListView stores a Binding<std::optional<WidgetAccount>> for the selected account. Its constructor, the free helper choose, and the Taps struct that body() builds to share one copy of the selection between rows all name that type. The Binding type in "platform/ui/Binding.h" sits under ui, so this file has to spell ui::Binding in all three places. The header must switch its include and member declaration to match, or the declaration and definition stop agreeing. I only change the spelling and keep the copying and moving behaviour: selection_ is still moved in, and choose still takes it by const reference.

Callers need the same migration. TransferSourceView builds its bindings with ui::bind and brace-initialises ui::Binding from a getter/setter pair. CalculatorBarView, ExchangeRateEditView and amountField move too, and so do tests and benchmarks that construct bindings directly. Where the old Binding<bool>::constant was used, a getter/setter pair that ignores writes replaces it. Tests should pin down that tapping a row still writes the selection, and that editing an existing transfer still raises notAllowedAlert without writing.